A script handler that hears a sound notification can do more than stop, destroy or create sounds. It can also end the sound manager itself, and the object that owns it. The manager, and often the sound it was working on, are then deleted while the call that sent the notification is still using them, so engine code reads freed memory. Such a handler should be able to end the manager or its owner at any point in a notification. The call in progress should notice, stop cleanly, and touch nothing that is gone.

Today the sound manager keeps its sounds in a map from name to an entry. Each entry holds a unique_ptr to the CSound and a serial number that is never reused. The header promises that a handler may stop, destroy or create sounds while it is told. To keep that promise, walks go over a copy of the names and look each sound up again, and StopSound records the serial before it notifies. Afterwards DestroyIfSame deletes the entry only if the serial still matches, because a new sound may have taken the freed address. All of this assumes the manager itself survives the handler. If the handler ends the manager, its destructor runs DestroyAllSounds and frees everything at once. StopSound then goes on to read its map, and the walks go on looking up names in a manager that no longer exists.

Giving the sounds shared ownership is not enough, because the manager's own memory is the problem. A per-manager liveness flag would only add one more special case. The project now has a common mechanism for objects that a handler can end while code up the stack still uses them: CRetirable, Retire, RetiredPtr and FreeRetired. Pages and other engine objects are moving onto it too. Retiring an object runs its teardown at once but keeps its memory until the frame's safe point. So I make CSoundManagerEx a CRetirable. Its OnRetire runs DestroyAllSounds, and a caller that outlives a notification can ask IsRetired and stop.

The sounds move to RetiredPtr<CSound>, so erasing an entry retires the sound rather than deleting it. That removes the need for serials. A retired sound's memory is not freed before FreeRetired, so no new sound can take its address during the frame. DestroyIfSame can therefore compare the current entry's pointer with the sound StopSound started with. StopSound must also skip DestroyIfSame entirely once IsRetired is true, because the teardown has already emptied the manager's map. The walks that notify, probably in Update and the scan of sounds, need the same check after each notification, so they stop once the manager is retired.

The destructor changes as well. An unretired manager that is deleted directly still destroys its sounds, but a retired one must not repeat the teardown, so it calls DestroyAllSounds only when IsRetired is false. The copy constructor and assignment deletions move to the base class. Fades hold raw CSound pointers. DestroySound already removes the fade before erasing, and DestroyAllSounds has to keep the fade list cleared together with the map.

Owners must hold the manager through RetiredPtr so that ending it retires it. The core's m_SoundManager probably has to change, and make_unique no longer fits a pointer with a custom deleter. The puzzle page test swaps in its recording manager with reset(new …) and keeps its own manager in a RetiredPtr. Anywhere that treats the manager as a plain unique_ptr still needs a look. Tests must also call FreeRetired in teardown, or retired objects will pile up.

Tests should pin down several cases. A handler that retires the manager during a StopSound notification of an auto-destroy sound leaves StopSound returning without touching the map. A handler that destroys the sound and creates a new one under the same name during that notification keeps the new sound. A handler that retires the manager halfway through Update stops the walk. Finally, RetiredCount should show the retired sounds and manager waiting until FreeRetired empties them.